The trailing comments on the fields of RecogniserEntry and RecogniseResult in this header use uneven spacing before the `//`, with three or more spaces instead of the two the formatter expects. Bring them in line so automatic formatting leaves the header untouched and future changes have no whitespace noise.

The header declares RecogniserEntry, FindRecogniser and RecogniseResult. On record_length and decode, the "fixed records only" comments sit further out than the formatter's usual two spaces after the longest declaration in the group. On state and complete in RecogniseResult, the comments also have an extra space. Behaviour is unaffected, but running the formatter rewrites these lines, so unrelated edits keep picking up whitespace churn.

I only change the whitespace between each declaration and its `//`. Each aligned group keeps its comments in one column. The types, field order, comment text and the FindRecogniser declaration stay exactly as they are. Layout and semantics do not move, so no test is needed. Building is enough, and ideally I re-run the formatter to check it reports no further changes in this file. Other files may carry the same drift and probably deserve the same pass.